On the fine-tuning page, the Export JSONL button can send a different sample count from the one the Samples field shows. When someone types a number and clicks Export straight away, the export uses the previous count, so the dataset has the wrong size. Also, if the user leaves the page during an export or an apply-all and comes back, the buttons look idle and can be pressed again even though the work is still running. The export should always use the count that is visible, and a reopened page should show its running export or apply.

At present the Samples line edit commits its text only through `editingFinished`. That signal fires on Return or when the field loses focus. The handler passes the text to `m_state->setSamplesText` and, if the text is not a whole number, puts back `m_state->samples()`. The export button is an `ui::AsyncButton` whose lambda captures a `QPointer<FineTuningState>` and awaits `exportDataset()`. Nothing links the two. Whether the field's focus-out commit runs before the click handler is a matter of event order, and I don't want the count to depend on that. I want the export itself to commit the field first.

I'll move the commit logic into a member, `commitSamples`, and call it from both the `editingFinished` connection and the export lambda. This means the lambda has to capture the view, not the state, so it captures a `QPointer<FineTuningView>` and returns early if the view is gone. It then reaches the state through `self->m_state`. The other option was to have the state read the text itself, but the state has no access to the widget, and the rule that puts back an invalid number belongs in the view. A count that does not parse is reset to the stored one, and the export goes ahead with that stored count.

Committing from outside the signal creates a destruction hazard. When the view is torn down while the field has focus, the field finishes its editing as the child widgets are destroyed. That happens after `~FineTuningView` has run, so `commitSamples` would run on a dead object. I'll add a destructor that disconnects `m_samples` from `this` before the children go. The old lambda had the same exposure. Using a member function makes it worth guarding explicitly.

The second problem is a page shown again while work is running. The state now tracks export and apply as actions, through `followActions(u"finetune/"_s)`, `isExporting()` and `isApplying()`, and `exportDataset` returns early if an export is already running. To use this I'll keep the export button in `m_export` instead of a local. `refresh()` will then set `m_export->setAllowed(!m_state->isExporting())` and disallow `m_applyAll` while `isApplying()`. Without this, a freshly built view would show enabled buttons that do nothing, or start a duplicate action. I still need to check that the state's changed signal fires when actions start and finish, so that `refresh` is called at the right times.

Tests should cover three cases. First, typing a count and clicking Export without pressing Return sends that count in the sample request. Second, invalid text is replaced with the stored count before the export. Third, destroying the page while the Samples field has focus does not crash. Another test should open the page while an export or apply is running and check that the matching button is disallowed, and that it is allowed again once the action finishes.